Warnings met while reading a vertex configuration or a library entry are not reaching the user consistently. When a configuration typed by name or symbol is accepted, or a tour step builds a model from a library entry, the warnings met on the way should be told to the user just as a refusal is. Today the message machinery only surfaces the failure case at these call sites. Users should see every warning from a successful parse or build, not only the reason for a failure.

Today BuildConfiguration and OpenModelByNameOrSymbol call polyTemplate.Parse(text, &why) and check.Parse(text, &why) respectively, and hand why to TellOutcome only when Parse returns false, returning TellOutcome's result. The tour path in SetTourModel does the same with CreateFromLibraryEntry: it tells the outcome only inside the failure branch. PolyTemplate::Parse is being changed so that it no longer shows warnings itself; it adds them to *why along with any refusal and leaves the telling to the caller. Under that contract, any caller that tells only on failure silently drops the warnings from a successful parse. So I keep the result in a local (parsed or created), always call TellOutcome(why), then return false if it failed.

I deliberately stop using TellOutcome's return value as the function's result, since telling now happens on success too and the return must come from the parse or build itself. Telling an empty Outcome on a clean success should be harmless, but that is worth confirming in TellOutcome. The same pattern applies to SetModel, OpenEntryFile and the sub-symmetry callers, which now take an Outcome for warnings. A test should parse a configuration that succeeds with a warning and check that the warning is told, and that a refusal is still told once and returns false.